The block layout reader repeats the same few steps at the start of every section: the item section, the old-style function section that only version 0 blocks have, and the formula section. Each one steps over the section marker, reads the record count, and stops early if the block runs out. Because this is copied three times, the copies can drift apart, and adding another section means copying it again. The steps should exist once and be shared by all three sections. Parsing must not change at all.

Right now ReadBlockLayout checks for a section with cursor.PeekWord against kItemMarker, kOldFunctionMarker or kFormulaMarker. Then each branch declares a local marker, calls cursor.Word(marker) and ignores the result, and finally returns the partial layout if cursor.Word(count) fails. The three copies match exactly. The only difference is that the old function section is also gated on layout.version == 0, and that gate lives outside the repeated steps.

I'll move those steps into a small helper in the anonymous namespace that takes the cursor and a count to fill, and returns whether the count read worked. I considered also moving the PeekWord check into the helper. I'm not doing that, because the old function branch combines it with the version check, and keeping the peek at each call site keeps that gate where it is now. The helper returns the result of the count read only. That matches today's code, which never checks the marker read. Since PeekWord has just matched the marker, that read probably cannot fail anyway. Each caller still returns layout on failure, so truncated blocks keep giving back a partial layout. The loops still cast count to int16_t, and I'm leaving that as it is.

Nothing outside this file should need to change, because the helper is file-local. Tests should pin the current behaviour down. Use a block that has all three sections, with the function section only at version 0. Use a block cut off right after a section marker, before its count, and expect the layout parsed up to that point. Also check that a count of zero gives an empty section and parsing carries on to the next marker.